Russian possession and obligation translate badly into Polish, and Polish possession translates badly into Russian. "У меня есть…" is recognised only when it opens the utterance. It is missed after a comma or a conjunction, and when an adverb stands inside it ("у меня уже нет времени"). The Polish output also keeps a pronoun that Polish leaves out. "Нужно", "пришлось", "придётся" and "приходится" with a dative person are not rendered as "musieć". Polish "X ma Y" comes out as "imet'" instead of "u X (est') Y", and age ("ma 25 lat") is not given the dative.

TranslateRussianPossession looks only at the start of the utterance. It skips leading conjunctions, demands "u" plus a prepositional group, and then an optional "ne"/"net" and an optional form of byt' or "est'". The possessed noun group must follow at once, and no word may come after it. On any mismatch it returns, so it handles at most one construction per utterance. It misses "…, а у меня есть брат" and "у меня уже нет времени", and it rejects a construction that ends in a comma or a full stop followed by more text. When the possessor is "меня"/"тебя"/"нас", the Polish still prints the pronoun before "mam".

I turn it into a loop over every "u". A candidate is accepted when it opens the utterance after conjunctions, when the nearest non-conjunction before it is a comma, or when the word just before it is a conjunction. Adverbs are skipped with SkipClasses after the possessor and again after the verb slot. The closing test allows punctuation from the list `<,><.><!><?><;><:>` or a conjunction after the possessed group. Every early `return` becomes `continue`. For persons 1, 2 and 4, and for the polite "vas" when it resolves to person 5, a one-word possessor is hidden. Without a byt' form and without negation, the "mam"/"mamy" text then has nowhere to attach, so I set it as the NumberText of "u" and keep "u" emitted. It is not appended to the hidden group.

TranslateRussianNado accepts only "nado1"/"neobhodimo" and skips any clause that has a verb. I add "nužno" and the impersonal verbs "prišlos'", "pridëtsâ" and "prihoditsâ". For those verbs the clause verb is the word itself, so I allow that one case. There is a trap with "Сочинение нужно сдать": the noun may read as dative, but it can also be nominative, so any group that might be case 1A is excluded as the person. First- and second-person pronouns get dropped in the same way as above. "Пришлось" is past, so I switch the category to 114 for the singular or 117 for persons 4 to 6, reread the grammar and clear the gender for the plural. TenseCode is forced to 1 only in the non-past case. I also set PersonNumber, which the verb form probably reads.

The reverse direction needs a new pass for Russian targets. It works on "mieć" verb groups in the present, past or future, and any infinitive later in the clause makes it the modal, so the pass skips it. Fixed phrases such as mieć nadzieję or rację keep "imet'". The pass finds the subject and the possessed object, following numeral groups to the counted noun. The object takes the nominative, or the genitive under "nie" with "net"/"ne bylo"/"ne budet". In the past the verb agrees in number and gender, with "bylo" for quantities and age. In the future the verb is "budet" or "budut". A present question gets "est'", and a plain present has no verb. Age nouns with a number or "ile" use the dative without "u", and "ile" forces the genitive plural. A personal-pronoun subject becomes a fixed phrase such as "u menâ" or "mne". A noun subject takes the genitive with "u" in front and loses its sentence-start capital. The verb's DroppedPronoun is cleared so no pronoun comes back.

The class declaration needs the new method at step 56, and the step list must call it. That call site still needs a look. I prefer one focused pass over changes to the generic verb-valency code, because the construction rebuilds the whole clause.

Tests should cover these cases. On the Russian side: the construction after a comma, after "а" and with "уже"; the hidden "меня" giving "Mam brata"; "Мне пришлось уйти" giving a past "musieć"; and "Сочинение нужно сдать" not taking the noun as the person. On the Polish side: "Mam brata", "Nie mam czasu", "Miała siostrę", "Czy masz psa?", "Mam 25 lat", "Ile masz lat?", "ma skrócić" staying modal, and "mam nadzieję" staying "imet'".